Pupils who need larger spacing between lines of text, or who are disturbed by moving pictures, have nowhere to ask for it. We want per-pupil accessibility settings. They should come back automatically for the last players when the program starts, and be applied when names are confirmed. Texts should also be laid out with wider line spacing.

Today main starts the QApplication with its default style and reads the system font. It registers the windows and opens Form_Ouverture. Nothing in the startup looks at any per-player accessibility preference. So the spacing between lines of text stays at Qt's default, and a pupil's settings from a previous session are not restored. I'll install a style right after the QApplication is constructed, so every window created later uses it. The style spaces texts at 1.5 times the size. Only then do I wait for the font reading and set the application font.

Once registerWindows has run and the context is complete, I apply the last players' settings from the shared state. Doing it there means it happens before Form_Ouverture is shown. Form_Noms_Joueurs::confirmer applies the settings again for the newly named players. The settings window also has to be registered as its own window in registerWindows. I'll add it to the mnemonic and screen-reader tests. A test should also pin down that the Efficace pictures stay put, with no random draws, when animations are off.